Two operations on a recordset repeat work they do not need to. When a streaming recordset has to switch to holding all its rows, the query (including any sort) always runs a second time, even when the stream has only read its first row. Repeated searches with the same criteria, such as a find-next loop along the rows, also re-translate the criteria on every call. The same results are wanted without the repeated query and repeated translation.

Materialize currently finalizes m_stream, opens a fresh Statement on m_sql and steps it from the start to fill m_rows or m_keys. That is needed once the stream has moved past rows. But when m_streaming is set and m_streamed is 1, the stream is still on its first row, and nothing has been consumed that the fresh run would give back. In that case I can move m_stream into the local statement and have the loop treat the current row as already stepped. That saves running the statement, and its sort, a second time. The loop header becomes "more = onFirstRow || all.Step()", so the first pass reads the row the stream is already on. After the move, m_stream.Finalize() should do nothing. I still need to check that the moved-from Statement tolerates Finalize. The fallback for a stream that has moved further stays as it is.

In Find, TranslateCondition runs on every call before the cache check, because the cache key is the translated condition. That translation probably inspects the base table's schema, so it is the costly part of a repeated search. I want to key the cache on the raw criteria text and translate only on a miss. This holds as long as the translation depends only on criteria and m_baseName for a given recordset, and I should confirm that m_baseName cannot change while m_findEval stays alive.

Tests should cover three things. A stream read one row, then materialized, must return every row in order, the first row included and not doubled. A stream read further must still give every row. Repeated finds with identical criteria, and then with changed criteria, must give correct positions.